The recovery tests still treat file names as QStrings. They build them with Path(), turn them into bytes with toStdString or QFile::encodeName, and test them with QFile::exists and isEmpty. The document and the fixture helpers now keep a file name as its exact bytes, so these tests no longer fit the code they exercise. They also pass through a text encoding that can alter unusual names. The recovery tests should use the same byte-exact name type as the document, so recovery, interrupted saves and clashing saves are checked on the same names the editor really uses.

The recovery tests get their paths from the fixture's Path helper and use the result as a QString throughout. They compare it with run->doc.FileName() and check emptiness with isEmpty. They convert it with toStdString when looking for it in dialog text or renaming it, and they pass it through QFile::encodeName to reach ::stat and ::utimensat. The document's FileName and the helpers now deal in the byte-keeping name type, which has Empty, Display, Path and CStr. So each of these spots has to stop assuming a QString.

For checking existence and removing files, std::filesystem on the name's Path() is the direct choice. That covers the "a.s~save" copy left by an interrupted save, and the stray file kept beside "a.s" when another program changes it during a save. I could convert back to a QString and keep QFile::exists and QFile::remove, but that would round-trip through Qt's encoding, which is exactly what the name type is meant to avoid. The rename in the clashing-save test already uses std::filesystem, so it only needs Path() in place of toStdString.

Two tests still open the file with QFile, to append or overwrite it as "another program" would. Here I keep QFile, because its open and write are convenient, but build it from FileNameToQt(name). That keeps the conversion to Qt in one place and not scattered through the tests. For ::stat and ::utimensat, the name's CStr() gives the C string directly, with no encodeName step. This matters in the test that puts the old time back after an in-place change: it has to stat and touch the same bytes the document opened.

The dialog-text checks need care. The ask for an interrupted save is expected to begin with "A save of <name> was interrupted" and to mention the "~save" copy. For the clashing save, the ask should name the file kept beside the original. That text is meant for a person, so the expected name should be the name's Display() form, not its raw bytes. If the document writes names into messages some other way, these checks will catch it, so the Display form should probably be how messages render names everywhere.

The side file in the clashing-save test comes from a directory listing that still yields QStrings. I turn the entry into a name with Path(beside[0].toStdString()) and no longer join it with dir.filePath. Then Slurp, the dialog-text search and the removal all work on the same name type as every other path in the file. The listing itself stays Qt-based. That is acceptable for the names these tests create, but it would need another look if these tests ever used names whose bytes are not valid text.

What the tests should still pin down is unchanged in substance. Cancelling the offered copy leaves the document with an empty name, and both files stay as they were. Yes and No restore the crashed text and keep the document modified. The "~save" copy survives only on No, and it is gone after a successful save. A clashing save keeps "theirs" in place and "mine one" beside it. A change that restores the old time is still asked about, and with No the save fails. The companion file-name table tests already use row choices and the name type, so these recovery tests should follow the same pattern.